The replay check computes the SHA-256 game key by calling OpenSSL directly, repeating hashing code that the server already keeps in a shared helper. This file should use that common helper, so hashing lives in one place and the game key stays the same.

Right now GameKey calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE. It throws std::runtime_error("SHA-256 failed") when the call does not return 1. Otherwise it returns the raw digest bytes as a std::string of the reported length. That is why this file includes openssl/evp.h and stdexcept. The server already has a digest header offering Sha256 over a string_view. So the cleanest fix is to have GameKey forward to that function and drop both includes here, rather than keep a second copy of the EVP code that could drift.

The main thing to verify is that Sha256 returns the same raw 32-byte binary digest and not a hex string. Otherwise every existing game key changes. I also need to check how it reports failure, since callers may rely on the runtime_error. A test should hash a known input, such as an empty string, and compare it with the expected raw SHA-256 bytes through GameKey.